On Linux and other desktops that are not Windows, the browser choice does not reliably show which browsers are installed or which one the desktop uses as its default. A Debian user with chromium and firefox-esr should see Chrome and Firefox recognised. A browser installed outside PATH that only has a menu entry, such as Opera under /opt, should be found as well. When several Chrome-like programs exist, the desktop's default browser should be the one started. Unrelated helper programs must not be mistaken for browsers. Without this, the browser choice is of little use off Windows.

The browser rows run from "Standard Browser" to "FireFox": seven rows, with Edge, Chrome, Opera and Firefox at fixed positions. Hints are built from installed browser names by detectedBrowserHints, and Edge is handled separately through a flag. Off Windows, I expect the lookup of installed browsers finds little or nothing, and nothing records which program a row should actually start. The probe has to learn where browsers live on a freedesktop system: executables on PATH, menu entries under the XDG data folders, and the default named by xdg-settings.

I want the decision logic kept apart from the system access, so that it can be tested with plain inputs. A pure function, platform::desktopBrowserPrograms, takes the default browser's path and the list of programs found, and returns one program per row. SystemBrowserProbe then only collects those inputs. Chromium maps to the Chrome row, firefox-esr to Firefox, and microsoft-edge-stable to Edge. Edge must never fill the Internet Explorer row. The default browser goes first for its row, so it beats google-chrome even when google-chrome comes earlier on PATH. A default of no known kind, such as epiphany, changes nothing. Matching uses the program's base name, not a substring. chrome-sandbox, firefox-wrapper, operator and an empty entry must all stay out; a loose "contains" test would wrongly let them in.

Menu entries need two small parsers. execProgram takes the first word of an Exec line. It honours double quotes, so a path with a space survives, and it drops field codes like %U. A leading VAR=value yields nothing, and a line that is only a field code yields nothing. For "env …" it simply returns "env", which then matches no browser. I do not try to look past env; losing that rare case is better than guessing at the program. desktopEntryId checks what xdg-settings prints. It trims the trailing newline and accepts only a plain name ending in .desktop. It rejects anything with a folder part, a hidden name starting with a dot, or a name without the suffix. That way the reply can only name an entry inside the application folders.

The mapping from rows back to names goes through desktopBrowserNames, so the existing hint logic stays in one place. The Edge flag comes from whether the Edge row has a program. The data tests compare both the row programs and the resulting hints for each case, so a mismatch between the two shows up at once.

For the real probe, I build a fake desktop in a temporary folder. Its bin holds small scripts for firefox-esr, chromium and google-chrome, plus an xdg-settings that answers chromium.desktop. A separate opt folder holds opera, which is not on PATH. Menu entries exist for chromium and opera. PATH, XDG_DATA_HOME and XDG_DATA_DIRS point at this tree; XDG_DATA_DIRS names a folder that does not exist, so the test machine's own menus stay out. I restore the environment before the assertions, so a failing assertion cannot leave the environment changed. Each script needs owner execute permission, or the probe would rightly skip it.

The probe test pins down the main expectations. Chrome resolves to bin/chromium because it is the default. Firefox resolves to firefox-esr. Opera is found only through its menu entry. Edge is absent, and the hints read Standard Browser, Google Chrome, Opera and FireFox. This test is skipped on Windows, where shell scripts and xdg-settings do not apply.